When a search is run with link-analysis reductions, the fast engine ignores the requested thread count and searches on one thread. Reduced searches should use several threads too. They are often the slow ones, and they should scale the way unreduced searches already do.

Right now RunFastEngine builds the fast tables and hands off to RunParallelSearch only when threads > 1 and reduceWith is null. If there is a LinkAnalysis, it builds ReductionTables and runs a single FastSearch with DirectHooks, so the thread count is silently dropped. The parallel path never received the reductions. I am extending RunParallelSearch to take an optional ReductionTables pointer that defaults to null. Its split into subtrees then has to count complete assignments per subtree and walk the top of the tree again with those counts, so the totals match the one-thread reduced run.

In this function, the ReductionTables are built before the thread check. The pointer is computed once and passed to both the parallel and the single-thread paths. When there are no reductions the pointer is null, so unreduced parallel runs behave as before. Tests should check that a reduced search gives the same stored solutions, their order, and the same counters for 1 thread and for several threads, including a case near the store limit.